The main window has no memory between runs today. Each start is the same: a window of the design size, centred on the screen, with default options. Window position and size, word wrap, the editor and preview fonts, the browser path and the recent-files list are all forgotten on close. The window should read these options from the KIVO.INI settings file next to the program at startup. With auto-save on, it should write them back on close, and the save-settings menu item should write them on demand. Recently opened or saved documents should appear as history items at the end of the File menu.

Today FormCreate shows the about box, sets the title, resizes to kDesignSize, centres the window and starts a new document. FormClose does nothing. The document observer callbacks DocumentStarted, DocumentOpened and DocumentRenamed are empty, and the last two throw away the path they receive. So nothing ties the window to a settings file or keeps track of recent files. The header has to declare what this needs: SettingsPath, RecentFiles, FileMenuBaseCount, BrowserPath, ViewerFixedFontName, and methods to load, save and rebuild the history menu. Those bodies belong in a separate settings source file. This file only has to call them at the right points.

In FormCreate I work out SettingsPath from services_.programFolder. I keep the resize-and-centre step and call LoadSettings right after it, so a missing INI leaves the centred design size and any stored geometry overrides it. LoadSettings runs inside Run, like NewDocument, so a failure is reported the same way. I clear RecentFiles and record File1's current action count as FileMenuBaseCount before the first rebuild. Anything past that count is a history item that can be removed safely. If some design item were added to File1 after this point, it would count as history, so the order matters.

FormClose saves only when MNU_AutoSave is checked. DocumentStarted rebuilds the history menu. Opening a file records it and rebuilds. A rename (save-as) records it with HistoryMenuUpdate::Keep, probably so the menu is not rebuilt during a save. That choice is worth a look in RecordRecentFile. WireSettingsCommands is called in the constructor next to WireDocumentCommands. Tests should check that with no INI the window keeps the centred 600×388 size with wrap on and no file is written until MNU_SaveSetting is triggered. They should also check that stored keys, including hex widths and Delphi colour names, take effect.